The SDL window redraws every picture it takes, even when the picture is identical to the one already on screen. A still picture presented every frame, or the retake that happens twice a second, still pays for a full upload and render. On machines without a graphics processor, where SDL's renderer draws on the CPU, this costs the most. A picture that matches the shown one pixel for pixel should not be drawn again, and any single changed pixel should be. Without a graphics processor the window should be painted directly, except when smoothed scaling is requested with `GAME_SCALE=linear`. Pacing, letterboxing and capture must keep working.

Today `State::ShowPicture` takes the scanout into `pixels`. When the size changes it creates a new streaming ARGB8888 texture, and then it uploads and renders unconditionally. The only gates on taking a picture are the machine's change notice, one display refresh passing, and a retake every 500000 µs. Nothing checks whether the picture actually differs from the one on screen. A program that presents the same frame again and again therefore costs a full draw each time. With the dummy or software renderer that draw is a CPU blit through SDL's renderer, including its scaling.

I can't rely on the generation counter or on `NotePictureChange` to detect sameness. Changes can be made past the driver, which is the reason the twice-a-second retake exists at all. So I compare pixels. I keep a second buffer, `shown`, holding the picture the window currently displays. A new scanout is treated as the same only when it was not resized, `shown` has width × height entries, and `std::equal` finds every pixel equal. The scanout storage is reused, so this comparison is the only extra pass. A hash would still need that pass and could collide, so it gains nothing. When the picture differs it becomes `shown`. An exposure still has to redraw, and it draws from `shown`, which holds the right image even after a skipped take. The first picture and any size or mode change always draw.

For the processor-only case, the backend writes into the window's own surface instead of going through a renderer. A `drawsSurface` flag in `State` selects this path, and a `PictureScaler` handles the letterboxed nearest-neighbour scaling. A `converted` buffer covers a window surface whose pixel layout is not ARGB. Smoothed scaling stays with the renderer, because the surface path only scales nearest-neighbour and I don't want to rewrite filtering. The upload code moves into `Upload()` and the surface painting into `PaintSurface()`. `Shutdown` must clear `drawsSurface` so a reopened window chooses its path again. I'll expose `DrawsWindowSurface()` so tests can see which path is in use. `CaptureWindow` has to read from whichever path drew.

An existing test depends on the old behaviour. `FramesKeepThePaceOfTheWindowsDisplay` hands out one constant colour every frame. Once identical frames stop being drawn, its presentation pacing would break. I'll change it so each scanout increments a colour, making every frame a new picture.

One new test pins down the skip. It opens the window and pumps twice so the window's own exposure events settle. Then it records `FramesShown()` and triggers three change notices with `FrameDone`. The scanout count must reach four (the first take plus three), while frames shown must not move. Then only the last pixel changes. That must produce exactly one more frame, and a capture must show the new last pixel. Changing the last pixel proves the comparison runs to the end of the buffer.

A second test covers both drawing paths on the dummy driver. Nearest scaling must report drawing the window surface directly; linear scaling must not. In each case the captured window must keep the 320×200 aspect (w·200 = h·320) and be entirely one colour, checked across two different colours. A uniform colour survives any filter, so this works for linear too. The linear case needs its own backend, created fresh and handed to `TheMachine().Reset`, so that it opens a new window. `GAME_SCALE` is set before the first pump and unset right after, so it can't leak into later tests.